There are two problems in the profile analysis window. First, when saving several traces, a failed write for one trace is reported over the next file dialog instead of before it. The failure should be reported before that dialog opens. Second, turning on the R-FT (fitted-curve) view rescales the plot so tightly that the curve's extremes sit on the frame and get cut. The curve should keep some margin inside the view.

In saveData the loop asks for a path for each main trace, one after another. Writes run through m_gate. Its failure message probably arrives asynchronously, so it shows up while the next file dialog is already open. Before building the next suggestion, I'll check m_gate.pendingWrites() and call waitForWrites() if it is above zero. Waiting lets events run, so the store may change in the meantime. I therefore re-fetch the trace by id and skip it if it is gone. A test with two traces should save the first to a folder that does not exist. It should then check that the second dialog opens with exactly one warning box already shown, and that the second file is still written.

In onRFit, rescaleAxes(true) followed by a replot fits the ranges exactly to the data. That puts the extremes of the straightened curve on the axis edges. Rather than adding a separate margin calculation here, I'll call resetView(), which probably already applies the view's margins. A test should check that every visible curve point lies inside the ranges shrunk by 1% on each side.